With no listener to poll, the server's main loop still wakes on a timer, sleeping half a second per step and looping. An idle server should not wake at all. It should sleep until a stop is requested, and a stop should still end it at once, in both console and service mode.

Today AcceptStep polls the listener for 1000 ms when one exists and otherwise sleeps 500 ms, so an idle process keeps waking on a clock. I want the main loop to block until something actually wakes it. So with no usable listener, meaning none, one that has failed, or one served by listener workers, AcceptStep should call platform::WaitForMainLoopWake with no timeout. I am not shortening or lengthening the sleep, because any fixed period still wakes the process. The stop path now depends on the wait being woken, so RequestStop has to wake it, probably through whatever the platform layer offers. The chrono and thread includes in startup.h's source go away.

The in-process test of the no-listener step must change. It can no longer expect about 500 ms, and a bare call would hang forever. A helper thread calls RequestStop after 300 ms. The test then checks that the step waited at least 295 ms and that run_state::Running() is false. It resets run_state afterwards so later tests are not affected. A process-level test counts voluntary context switches while the server is idle and checks that SIGTERM still exits promptly.